Today, setting a region's holes refuses holes that merely touch the outer boundary, yet it accepts holes that lie outside the region or overlap one another. Traced pixel outlines touch at vertices and along edges, so those should be accepted. Holes that reach outside, cross the boundary, overlap or repeat should be refused.

Right now holes(...) rejects an empty handle with sgBadPointer, and otherwise rejects a hole only when its boundary meets the outer boundary, with BadParams "holes cannot intersect region". That refuses touching holes, which are legitimate. It also never compares holes with each other, so a region can end up holding one hole object twice. I am replacing that test with a containment and overlap check, checkHoles. Because of the new check, any test that builds a region with one hole listed twice through holes(...) will now throw. The archive tests need such regions on purpose, because an archive written before the check existed may hold a shared hole twice. Sharing is also how these tests show a shared hole is stored only once.

I will not loosen the public setter for that old-data case. Instead, a test-only friend, sgRegionTestAccess::listHolesUnchecked, assigns holes_ directly. The archive sample and the shared-hole storage test both call it. The loading path itself probably still needs a look, to make sure it does not route through the checked setter. Tests should cover both outcomes. Accepted cases include holes touching at a vertex or an edge and either orientation. Refused cases include outside, crossing, overlapping and duplicate holes, and after a refusal the old holes must stay.